Creating an XSession right after the previous X client has disconnected sometimes fails with "cannot open the X display". A virtual X server resets after its last client leaves and refuses connections while it does. Sessions created back to back should connect reliably. A display that is truly absent should still be reported as an error.

The XSession constructor calls XOpenDisplay(nullptr) once and throws if that returns null. That is fine against a long-lived server. A virtual X server, though, resets once its last client has gone and refuses connections during the reset. When one session closes and the next opens immediately, the single attempt can land inside that window. The result is a spurious failure when the display is actually about to come back.

I'll move the connection into a small helper in the anonymous namespace. It retries XOpenDisplay every 20 ms until a 3-second deadline on steady_clock. If DISPLAY is unset it gives up at once, because retrying cannot help and the error should stay prompt. This needs the chrono and thread headers and cstdlib for getenv, if they aren't already included. A test should check two things: opening sessions back to back against a resetting server succeeds, and with DISPLAY unset the constructor still throws without waiting.